kelvo-calc's help and usage messages are fixed constants, so they can drift out of step with the options the parser really accepts. The messages should be put together when they are printed, so that `--help`/`-h` and usage errors always describe the current options.

Today `UsageError` writes "kelvo-calc: " and the message to stderr, then the `kUsage` constant, and returns 2. In `Parse`, `--help` or `-h` streams the `kHelp` constant to stdout and returns 0. Because both are prebuilt text, every option change means editing them by hand. I want each one produced on demand from a function, `UsageLine()` and `HelpText()`. A function can assemble its text from whatever describes the options and can later take in other values. A function-local value also avoids depending on the initialization order of namespace-scope strings. Leaving the constants in place and trying to keep them tidy would not fix the drift.

Both call sites switch to the functions. The declarations go in the shared header. Any other use of `kUsage` or `kHelp` elsewhere in the project still needs a look before I drop the constants. A test should pin down that `-h` and `--help` print the full help text to stdout and return 0. It should also check that a usage error prints the "kelvo-calc: " prefix, the message, a newline and the usage line to stderr, and returns 2.